AwaitPending can spin at full CPU. If the overlapped event is signalled while the operation still reports incomplete, the loop waits again on an event that is still signalled and returns at once, over and over. That case is unexpected but not impossible. The wait should block quietly until the operation really finishes or stop is signalled.

Today AwaitPending waits on the stop handle and the overlapped event. When the event fires, it calls GetOverlappedResult without blocking and returns kDone on success or on any error other than ERROR_IO_INCOMPLETE. On ERROR_IO_INCOMPLETE it just loops back into WaitForMultipleObjects. The comment says that case cannot happen with a private event. If it ever does, the event is probably manual-reset and stays signalled, so the wait returns at once every time and the thread spins. I could block with bWait set to TRUE, but then the stop handle is no longer watched.

So I'll put the check in a small lambda. After a signal with no finished result, I reset the event so the next wait really blocks. Then I check again right away: if the operation completed between the first check and the reset, its signal was just cleared and we would otherwise hang. ok and transferred are still set by each check. A test should pin down three things: a spurious signal on an incomplete operation does not busy-loop, completion that races the reset still returns kDone, and stop still wins.